The glassware errors drawn for a bench are stored as factors on the values the pupil typed (actual over typed). When the pupil changes a value afterwards, the same factor scales it, so the glassware's error grows or shrinks with whatever was typed, which is not how a real pipette, flask or bottle behaves. The burette's calibration error is also folded into the titrant's concentration instead of landing on the volume the pupil reads. The delivered errors should be absolute, so the same glassware keeps the same error whatever is typed, and the burette's error should bear on the read volume.

Right now `volumeFactor` draws a rectangular error within the tolerance's half-width and turns it into `1 + error / nominal`, or 1 when the nominal is not positive. `drawSystematic` does the same for the titrant's normal error and for the burette against `n.equivalenceVolume`. `drawOwn` does it for the beaker and water volumes, and then sets `readingError` to the difference of the two readings. Everything downstream multiplies the typed values by these factors, and the titrant concentration is multiplied by `d.burette` too.

That is where it goes wrong. The error is drawn in mL or mol·L⁻¹ against a nominal value, but it is stored as a ratio. If the pupil later types 25 mL instead of 20, the ratio gives a different absolute error than the one the glassware really has. The burette is worse off. Its tolerance describes the volume delivered at the equivalence, yet here it shows up as a change in the titrant's concentration.

I want to store the drawn errors as they are. The beaker and water volumes become mL offsets, and the titrant concentration becomes a mol·L⁻¹ offset. The burette's calibration error is drawn once per bench in `drawSystematic` and stored straight into `readingError`. `drawOwn` then adds the two reading errors to it with `+=` rather than overwriting it. This only works if `drawSystematic` runs before `drawOwn`, and both `situationDelivery` and `drawDelivery` already call them in that order. Because `drawOwn` no longer needs nominal values, I can remove that parameter and update both callers. The dilution is a different case. A pipette and a flask change a concentration by their ratio, so `beakerConcentration` stays a factor. I compute it as (1 + pipette/nominal) / (1 + flask/nominal), and only when the bench is diluted and both nominals are positive; otherwise it stays 1. The generator still makes the same number of draws in the same order, which keeps seeded sequences aligned.

Other code has to follow. The `Delivery` fields other than `beakerConcentration` become absolute with 0 defaults, `burette` goes away, and the header comments are rewritten. `setUpQuantities` and the model builders add the errors instead of multiplying, except for the beaker concentration. One thing still needs a look: every other model builder that multiplies by `d.burette` or treats the volumes as factors.

The tests should check these points. Situations on one bench share the titrant and dilution errors but draw their own volumes and readings. Each absolute error stays within its tolerance, and the reading error stays within the burette's tolerance plus two reading half-widths. The titrant's spread divided by its nominal value matches the relative uncertainty. The spread of the reading error matches the equivalence-volume uncertainty. Equivalences should move by the additive volume and concentration offsets.